The XML request templating in our SOAP client is private to one file, and it only knows three placeholders: [USER], [PSWD] and [APPID]. Newer gateways, some taking form posts or a GET with a body, need their own XML requests with other fields and sometimes the same SOAP 1.1 envelope. Today each one would have to copy the escaping, filling and envelope code. I want these helpers shared across the networking code. The filler should accept any upper-case placeholder name and keep its current behaviour: one pass, XML-escaped values, every occurrence replaced, and unknown placeholders left as written.

Right now an anonymous namespace holds three helpers. xmlEscaped runs toHtmlEscaped and also turns the apostrophe into &apos;, so the result works as element text and inside attribute values in either kind of quote. fillRequest walks the template with a regular expression that matches only [USER], [PSWD] or [APPID]. It puts the escaped value in place of each match that has an entry in the hash and copies the text between matches unchanged. soapEnvelope wraps body content in a SOAP 1.1 envelope. callService, DefaultLoginRequest and DefaultLogoutRequest are the only users, and none of the helpers can be reached from outside the file.

The HTTP layer is gaining form posts, arbitrary headers and a GET that carries a body, so other services will build XML here too. The closed alternation in the pattern is what blocks reuse: a template with [TCKN] or [TUTAR] would go out unfilled. Because the helpers are file-local, the only way to use them elsewhere today is to copy them.

I could keep extending the alternation, one name per service. That turns the pattern into a registry every new gateway has to edit, and it splits knowledge of field names between the template and this file. Instead I'll match any run of upper-case letters between brackets and let the hash decide. The existing "no value, skip" branch already leaves an unmatched placeholder as written, so widening the pattern adds nothing unexpected. I'll move the three helpers out of the anonymous namespace and give them capitalised names to fit the other exported functions. Their declarations go in the header, with comments on what each one promises. The header also needs QHash.

Some edge cases need care. The fill stays single-pass, so a value that contains "[USER]" or any other bracketed upper-case text goes in as typed and is not expanded again. Names with digits, underscores or lower-case letters still won't match, which is a limit to write down rather than widen casually. A template that happens to contain bracketed capitals as literal text is now a candidate for replacement. It only changes if the caller puts that key in the hash. For the login and logout templates, the hash probably holds just USER, PSWD and APPID, so those requests should come out the same, but I should check what callService's callers put in it. Values are always escaped, including the apostrophe. The template itself is not escaped, because it is trusted markup.

Beyond the move, callService has to call the renamed filler, and DefaultLoginRequest and DefaultLogoutRequest have to call the renamed envelope. The envelope text itself stays as it is. Anything else in the project that referred to the old lower-case names would need updating, though they were file-local, so probably nothing does.

A test should cover the fill on its own. It should check that all five special characters in a value come out escaped, and that a value holding another placeholder's text is not expanded. It should check that a placeholder with no value survives verbatim and that repeated placeholders are all replaced. It should also check that a name outside the old three, such as [TUTAR], is filled. A second check should confirm that the default login request, filled with the usual three values, gives the same text as before.